In the size detection panel, pressing Enter in a point box checks the entry and then gives up the focus, and that focus loss seems to run the check a second time. The operator can then see a refusal or prompt twice, or the value gets handled twice. A point box should be checked exactly once however it is left, whether by Enter or by moving to the other point box. The check should also report which way it was left.

Today leaving a point box such as "size_dai" probably reaches the check from two places. One is the Enter handler. The other is the focus-out handling, which fires when Enter moves the focus away. So one Enter turns into two checks. Dropping the focus-out path is not an option, because leaving the box with the arrow key for the other point box must still check it. Instead I want the panel to treat the focus loss that Enter causes as part of Enter's own check. That could be a guard set while Enter is handing off focus, or a check that it is already done for this box. The single report, the pointLeft notification with the box name and an Enter flag, is what the main window's handling probably relies on, so it has to stay one emission carrying that flag. That still needs a look.

The test should show the panel and wait for it to be active, since focus events only arrive on an active window. It should put the focus in "size_dai" and spy on the notification. Two data rows cover both exits: Return and Down. Each row should pin down exactly one emission, with the box name "size_dai", the flag equal to whether Enter was used, and the box no longer holding focus. The count has to be compared right after the key click, without waiting, so the test shows whether a second check comes from the focus change.